Two tests, one in the normal collection run and one in the quiet run, build the same arrangement by hand so that the report cannot be moved into the run folder. The copies can drift apart. Both tests should share one setup for this situation.

Today the quiet-run test sets up the situation itself. It writes a get_ha_filever.cmd that echoes "taken" into a file carrying OwnReportName() under the folder passed as %1. It also marks the cluster snapshot tool as found, with its path pointing at a copied clusnap.exe stub, turns on pqhHa, and calls CheckBoxesAsOptions. The CollectionRun test for box 105 repeats the same lines. I will move them into a protected BlockTheReportsMove() on the CollectionRun fixture, declared next to ExpectRefusedIncident, and keep the explanatory comment with the declaration.

A fixture method fits better than a free function because the setup uses the fixture's collection, WriteWholeFile and CopyStub. The QuietRun test can only call the method if its fixture derives from CollectionRun. I still need to confirm that. Both tests should keep asserting what they assert now: box 105 appears in the normal run, and the quiet run shows no box within kWaitForNoBoxMs.